When someone asks to open a converted clip and the desktop has no default program for that file type, the app cannot tell this until it tries to launch and fails. It should be able to find out in advance whether such a program exists. That lets the user get a clear answer instead of a failed launch. Tests must never touch the real desktop while checking this.

Right now the Shell opens files through OpenWithProgram, which starts the desktop's default program via the hooks' launch function and returns false only when that start fails. Nothing asks beforehand whether a default program is registered for the type. Since xdg-open follows xdg-mime's associations, I can ask xdg-mime the same thing directly. I'll add a free function that queries the file's type and then its default. It has to lean toward true when the answer is unclear: if either query fails or the type comes back empty, opening should still be attempted rather than blocked. Only a successful default query that returns blank text means there is no program. Trailing whitespace on the type needs trimming before the second query.

This goes into ShellHooks as a hasProgram member, next to flush, so tests can stand in for it the way they already replace launching a program. Shell exposes it through HasProgramFor. The conversion progress dialog tests probably need a hook that returns true, so they keep their current behaviour. A test should check that a false hook is respected wherever callers consult it.